Every place that loads a JSON document (config, device pools, global resources, suite, group, test) repeats the same steps: validate against the schema, parse, then decode. Each caller logs its own message for each step. The copies can drift apart. I want one shared path that does the steps in that order and still lets each caller report a validation failure and a parse/decode failure separately, in its own wording.

Today each loader first calls its own wrapper, such as ValidateConfigJson or ValidateTestJson. If that fails, it logs its validation message. Otherwise it calls bj::Parse, runs its decoder on the parsed tree, and logs a second message such as "Unable to unmarshal config JSON file" when parsing or decoding fails. The sequence is identical across five or six sites. Only the decoder and the wording change. I'll add one function to this header next to ValidateJson. It takes the Document kind, the bytes and a decode callback. It returns an error tagged with the stage that failed, validation or decode. A parse failure is folded into the decode stage, because every caller already logs parsing and decoding under one message. Returning a plain base::Status would lose the stage, so callers could no longer choose their message.

The callback is a std::function over nlohmann::json. That keeps the header light with json_fwd.hpp and lets callers capture their output objects by reference. Every caller has to move to the new function, and the config loader keeps its staged copy so partial decodes don't leak. Tests should check that a schema violation reports the validate stage without running decode, that malformed or undecodable input reports the decode stage, and that the error message passes through unchanged.